Every parameter read, parameter write or save run creates commands that the device keeps for its whole lifetime, so they pile up as runs repeat. They should be freed once their run is gone, without breaking a command still waiting in the device's queue.

Today `ParameterGetRun` builds `CmdVersion`, `CmdPar` and `CmdPinfo` with the device as their owner. `ParameterSetRun` and `SaveRun` do the same with `CmdPar` and `CmdAny`. The existing comment gives the reason: a command may still sit in the device's queue after the run is destroyed. Nothing frees these commands before the device goes, so each run leaves its commands behind. Making the run their owner would be the obvious fix, but it would delete a command the queue still points at. Deleting them in the run's destructor has the same problem.

So I'll give `RequestRun` a protected `CommandGroup commands` that releases the run's commands when the run goes. A command still queued at that point must live until it leaves the queue, and only then be freed. Each subclass registers its commands through `commands.add(...)`, which must return the pointer so the member initialisers stay as they are. This works because the base, and so `commands`, is built before the derived members. I also need to find any other `RequestRun` subclasses that still create commands the old way. A test should check that destroying finished runs frees their commands. It should also destroy a run while its command is queued and check there is no crash and that the command is freed after it is dequeued.